Toning a region's picture lights every pixel of its outline box, even though only the pixels under the outline's fill ever show. For long, thin, slanted regions the box is mostly empty, so most of that lighting work is thrown away. Toning should light only the pixels the outline can show. Everything else can keep the picture's own value, and the visible result must stay the same.

`TonedRegionPicture` passes the whole picture to `ApplyLightMap`. It does this in both the unblurred case (photo as the map, offset at the box corner) and the blurred case (smoothed light map at offset 0,0), and every column of every row goes through `LightRow`. I want to compute, per row of the outline box, the column span an anti-aliased fill of the outline can touch, with a pixel spare on each side. I then pass those spans so `ApplyLightMap` copies the picture's pixels outside the span and lights only inside. A general mask would cost more than a span per row and buys little. Holes stay inside their span and are simply lit for nothing.

The spans only match the picture when it is drawn once over its box. So I build them only when the picture's size equals the box's width and height. Otherwise I pass an empty vector, which `ApplyLightMap` treats as "all lit" because the span count differs from the row count. Outlines too long to follow row by row get whole rows. The test should paint the outline anti-aliased and check that every painted pixel falls inside its row's span. For a slanted sliver, the spans should reach only a little beyond the fill.